The `.arg(...)` chain at the end of the register SQL builder is laid out differently from what the project's formatter produces, so running the formatter over the file rewraps it. The wanted outcome is that this call matches the formatter's output, with no change in behaviour.

In `registerSql`, the SQL is one long chain of adjacent `u` string literals ending in the `_s` suffix, followed by `.arg(...)` on its own line. That call fills the seven placeholders with the joined month lists, the entry filter text, the reward filter text, and the optional " having max(HasEntries) = 1" clause, which is used when `workTypeChosen` is set. The formatter wants `.arg(` attached to the last literal, with the arguments indented beneath it, so the current layout does not survive a format pass.

I only move `.arg(` onto the closing literal and reindent the three argument lines. The arguments, their order, and the conditional `having` clause all stay the same, so %1 through %7 map exactly as before and the generated query is unchanged. I considered splitting the query into a local variable first, but that would be a larger, non-mechanical change. No test needs updating. The existing register query tests should still pass because the output string is identical.